After the verify run and before the real run, anything can still be added inside the session directory beside the game, for example a `version.dll`, and the real run would load it. The real run has to be stopped in that case. The session should then be left in place for review, with `CACHE_PRESERVED` and `SECURITY_CHECK_FAILED: UNEXPECTED_FILE` reported and exit code 1. A run that dies while its session is held this way must not leave the cache unrecoverable. Later recovery has to bring such a session back to the cache's normal access.

Today the cache's DACL is applied by path through `SetFileSecurityW`. Nothing holds the session directory between the verify run and the real run. Whatever appears there in that window is what the real run starts with. I want to lock the session and each directory below it before the real run. The locked list gives SYSTEM and the user a fixed `0x1300a9` mask and gives Owner Rights (S-1-3-4) only read control. I then inspect the session again, so a file that got in before the lock is caught as `UNEXPECTED_FILE`. Afterwards each of those directories gets the cache's list back.

Setting the lists by path would let a renamed or swapped component redirect the change. I am moving to `SetKernelObjectSecurity` on a handle instead. The handle comes from a new `GuardedDirectory::OpenForAccessControl`, which holds the directory and opens it with read-control and write-DAC rights. It uses the same backup-semantics and open-reparse-point flags as the other directory opens. The platform interface, `Win32Platform` and `FaultPlatform` all change together to match.

A run can die after locking and before restoring, which leaves the session locked. So `RecoverSession` now first calls a best-effort `RestoreCacheAcl` over the session tree. That call needs the `CacheSecurity`, which is why `RecoverStaleSessions` and `RecoverOtherReleases` now take it. The walk only descends into directories that have printable names and are not reparse points. It changes only access lists, never content, and it swallows any `Failure`, so the ownership proof and inspection that follow still decide what happens. Callers of the recovery functions probably need a look to pass the new argument.

For tests, `FaultPlatform` records each applied list as the object's path, a space, and the SDDL it was given. To do that it keeps the SDDL of each descriptor it converts. In the reference run of the fault sweep, I normalise user SIDs and group the lists by path. Directories outside the session should each get the cache list exactly once. Anything matching `session-` plus 32 hex digits should get the locked list and then the cache list. There should be exactly four such directories: the session, assets, assets/nested and package. The sweep itself then covers failing `SetKernelObjectSecurity` and still expects a recoverable cache. A separate test writes `version.dll` into the session at the first `GetExitCodeProcess`, after the verify run. It expects exit code 1, the two error lines, and only one process started.